When a line break is pasted into a one-line field, such as a part row's corp or price or the dealer or customer name or phone, saving the .VQC file splits that line. Every later field is then shifted when the file is read back. Each field should stay on its own line, and the designer should show exactly what was written.

Today `Escaped` only replaces "|" in the row fields with "｜". Nothing stops a CR LF or a lone CR in a one-line field from reaching the written text, where it ends the line early. A pasted break is the likely source. I will replace "\r\n?" with a blank in the five row fields and in sellName, sellerPhone, ownName and ownPhone. I match only CR LF and CR, because those are what end a line for the reader. A lone LF does not end a line, so it can stay. I put this in `Escaped` instead of in the editors because `SaveFile` already writes the escaped configuration and then shows it back. One function then defines what gets written.

That showing back is the other thing to change. `SaveFile` currently calls `setRows(escaped)`, which only refreshes the rows. The dealer and customer fields would keep their breaks on screen. I will merge `setRows` into `setConfiguration` and call that instead, then update the header comments. The test should write breaks into a corp, a price, sellName and ownPhone (LF only). It should check that both the model and the file read back show blanks, and that ownPhone is unchanged.